The test for settings that cannot be written only covers a full settings folder, where the write step fails with "no space left". A read-only folder, where the settings file cannot even be opened for writing, is named in the comment but never exercised. That leaves no guard that this case is also reported exactly once per run, with the file path and the system's reason, and that nothing is claimed as stored. The test should cover both cases. It should also check that saving works again, without a second message, once the folder accepts writes.

The test sets up a ScriptedUi, resets the save report, loads settings and sets ComPort to 3. Inside a FaultyFileCalls scope that fails the Write step with ENOSPC, it calls SaveSettings and SaveDefaultPath. It then expects exactly one message: the TheFileCouldNotBe173 text, the settings file path and systemErrorText(ENOSPC). It expects ComPort to read "<absent>". After the scope ends, one more SaveSettings must store "3" without adding a message. The comment above the test says it covers a full or read-only folder, but only the full case runs.

I want a read-only folder as a second case: the Open step fails with EACCES. A second nearly identical test function would duplicate the whole body. Instead I will loop over a small table of cases, each with a name, a step, an errno and a port value. SCOPED_TRACE with the name shows which case failed. The ScriptedUi, the report reset and LoadSettings move inside the loop. Each case then starts with a fresh UI and a fresh "once per run" state, so the full case's message cannot suppress the read-only one.

Because the cases run one after another in the same fixture, the first case's recovery save really does store its port. Checking for "<absent>" would be wrong for the second case. So I record stored("ComPort") before the faulty save and assert that it is unchanged afterwards. The ports also differ, 3 and 4, so the second case's recovery check cannot pass by reading a value the first case left behind. ComPort is int16_t, hence the cast. The expected message uses systemErrorText(c.error), so each case checks its own reason text.

The test then checks the message count is exactly 1 for each failure kind, and that the text includes the path and the matching reason. It checks the stored value did not change under the fault. It checks that a later save stores the new port with no second message. Whether a failed open already goes through the same reporting path as a failed write needs a look in the settings code. If it does not, that code has to change too.